The AVX2 path that converts ARGB rows to YUYV and to I420 does more per-pixel work than it needs to. It doubles values before multiplies, adds a 128 bias to every chroma term only for four of them to be averaged, and builds the YUYV output through a separate clamp plus shift-and-or. I want this inner loop leaner while its output stays byte-for-byte identical to today's for every input, including pixels whose chroma saturates. This conversion runs on every frame, so cutting instructions from the hot loop matters.

Today convert16 builds each 16-pixel row's terms in 16-bit lanes. For the YUYV chroma it computes (d c + 8192) >> 14 as _mm256_mulhrs_epi16(twice(d), c). For the I420 chroma it computes 128 + _mm256_mulhi_epi16(twice(d), 32 c), so every ut and vt lane carries its own +128. pairAvx2 then sums a 2 x 2 block of those, shifts right by 2 and packs with unsigned saturation. yuyv16 sums horizontal pairs, rounds, clamps the chroma to 0..255 with max and min, merges luma and chroma into words with a shift and an or, and stores after a 64-bit lane permute.

Each of these steps does a little redundant work. For the mulhrs, doubling d is the same as doubling the constant, and 2 x 9241 and 2 x 11682 both still fit in a signed 16-bit lane. Since (2 d c + 16384) >> 15 equals (d c + 8192) >> 14, the result is unchanged and one add per term goes away. I keep twice on the mulhi terms, because 2 x 32 x 578 or 730 would overflow the constant. I could scale d instead, but that would just move the doubling elsewhere.

The per-lane bias can move out of the row step. Four biases make 512, and (sum + 512) >> 2 equals (sum >> 2) + 128 exactly under an arithmetic shift, so adding 128 once after the srai in pairAvx2 gives the same mean. That cuts two adds per row to one add per eight blocks. It also shrinks the terms. ut and vt now lie near ±145 rather than up to about 273, and four of them still fit easily in 16 bits. Negative means before the +128 are handled by srai, which is why it has to stay arithmetic. The Row16 comments for ut and vt need to say the 128 is left out. I should also check whether anything else reads ut or vt, such as a tail or another SIMD path, and probably expects the biased value.

For the YUYV store, _mm256_packus_epi16(c.yq, chroma) already saturates the chroma to 0..255, which is exactly what the max and min did. Within each 128-bit lane it puts the eight luma bytes first and the eight chroma bytes after them. A _mm256_shuffle_epi8 with the interleave 0, 8, 1, 9, … then gives Y C Y C within each lane, the same bytes the old little-endian word or produced. The existing 0xD8 permute still puts the lanes in order.

This relies on yq already being within 0..255, so that packus leaves it unchanged. The old or relied on that too, so nothing new is assumed, but it is worth confirming from luma8. The clamp now happens in the pack instead of explicitly, so the saturating cases need care: chroma sums below zero or above 255, as with pure blue or pure red, must still come out as 0 and 255.

A test should compare the AVX2 output bit-exactly against the scalar reference. It should cover all extremes of B − Y and R − Y, including saturated primaries, black, white, and gray. It should check the YUYV byte order across both 128-bit halves of the 32-byte store, cover I420 blocks whose unbiased mean is negative, and use widths that exercise the vector loop and any remainder handling.